The matching property test carries its own private copy of the ladder arithmetic: a table of each network's parts, a walk that gives the input impedance, and a second walk that gives the voltage and current on every part. Other tests need the same independent reference. Copies like this drift apart, and the two walks here repeat the same loop. I want one shared reference model of the ladder networks that every test can use. This test should then check SWR, input impedance and part stress against it, with the same tolerances it uses today.

Today the test builds its reference by hand. `Layout` maps each `Network` to its parts, ordered from the antenna towards the transmitter. `Elements` holds omega and the load and turns a part into a reactance. `InputImpedance` folds the load through that layout. `StressFromTheLoad` walks the same layout a second time, from a load current of sqrt(Ptx / R). A series part adds to the voltage, a shunt part adds to the current, and the voltage across each part and the current through the coil are written into a `PartStress`. `Swr` calls `InputImpedance`, and `ExpectStopAtTheCrossing` takes the whole `Elements` bundle even though it only needs omega and the load.

The two walks are the same loop, and nothing outside this file can reach either one. I will move the model into a shared test header under a `ladder` namespace. It will hold `Complex`, `Part`, `Layout`, a `Lossless` that turns `MatchValues` and omega into element reactances, and a single `Walk`. `Walk` starts from the load and a load current and returns a `Walked`. That result gives `input()` and a map from each part to its `across` voltage and `through` current. I could keep two functions, one for impedance and one for stress, but the impedance is just the voltage over the current at the transmitter end. One walk therefore answers both questions, and the two can no longer disagree.

In this file, `Swr` shrinks to a function of an impedance alone. The true-pi check walks with a load current of 1, since only the ratio matters for the input impedance. The model-pi walk of 2 * 3.14159265 * f starts from sqrt(ptx / s.r) and serves both the `NetworkInputImpedance` comparison and the stress comparison. `ExpectStopAtTheCrossing` takes omega and the load directly and builds its capacitor and coil reactances inline, so it no longer depends on a bundle that is going away. The `HasSecondCapacitor` check stays, now against `ladder::Layout(n).size() == 3`.

The stress mapping needs care. The code under test reports kV peak, so each part's `across` magnitude is scaled by sqrt 2 and divided by 1000, as the old walk did. Two-element networks have no C2 in the walk. The lookup must then give 0, matching the zero the old walk left in an untouched `PartStress` field. The tolerance is then 1e-7 times 0, so the code under test must report exactly 0 for vc2 there, just as it must today. Every network has a coil, so I can read `through` for L with `at` and let a missing coil fail loudly. The missing-stress branch changes from `ADD_FAILURE` plus `continue` to `ASSERT_TRUE`. That now stops the whole property test at the first missing stress. I accept this because a valid solution without stress is a broken invariant, not a case worth counting past.

Every tolerance stays as it is: SWR below 1.2 for HpClc and 1.001 otherwise, impedance within 1e-9 of its magnitude, stress within 1e-7 relative. The split between true pi for SWR and the model's pi for the stress walk also stays. The point is that the reference changes shape without changing what it accepts.

The shared header itself needs a look from whoever writes the other users. Its series/shunt rule and the load-to-transmitter order must match the old `Layout` table exactly, with C2 first at the antenna for the three-element networks. If they do not, this test would start comparing against a different circuit without anyone noticing.